The test helper that starts Xvfb always uses a fixed 1280x800x24 screen. A test that scales the plugin editor to 1.5x in jalv needs a larger screen. A host window never grows past the screen, so on the small screen the editor is cropped and the test fails. Tests should be able to ask for a larger screen.

Right now the Xvfb test helper's constructor takes no arguments. In the forked child it passes the literal "1280x800x24" to execlp after "-screen 0". Every test therefore gets the same 1280x800 screen. At 1.5x the editor becomes 1320x573, which is wider than 1280. jalv's host window cannot grow past the screen, so the new jalv test's check that the host holds at least 1320x573 could never pass. The simplest fix is an optional screen-spec parameter that defaults to the current value, so existing callers keep their behaviour. I'll make the constructor explicit so a bare string doesn't silently convert into an Xvfb.

The pointer is only read in the child before exec. A string literal from the caller stays valid there, so no copy is needed. The doc comment should say the format is WIDTHxHEIGHTxDEPTH and explain why it matters. The jalv fixture will then ask for 1920x1200x24, which leaves room for the editor at twice its size. The test that pins this down is the new scaling test, which checks that both the editor's window and jalv's window reach the grown size.